The program needs to reach Solvane's job database to look up the current job's name, but the configuration file has no way to say where that database is or how to log in. The address, port, user and password should be readable from the configuration file, falling back to sensible defaults when absent. When the configuration is written back, these settings should appear only if they differ from the defaults, so that ordinary configuration files keep exactly their current layout and nothing new shows up in them unasked.

Right now `Configuration::read` resets everything, then pulls values out of the text with `tagValue` for things like LANG and AUTOSTART, and `fileText` builds the `<table>` body row by row before closing it with `</table>`. There is nothing for the job database, so the connection details can't be configured at all. The header gets four members with defaults (address "127.0.0.1", port 5984, user "solvane", password "marbled"), and this file has to read and write them.

On reading, I follow the existing pattern: an empty tag value means "not given", so the default stays. The port goes through `platform::atoiC`. I put the four keys in a small helper in the anonymous namespace and call it from `read` after AUTOSTART. On writing, I don't want to touch the KeyRow table that drives the usual rows, because those are written unconditionally and would change every file's layout. Instead a second helper compares each value against a default-constructed `Configuration` and only emits the differing ones, each through `keyLine` followed by `kLineEnd`. Building defaults from a fresh object keeps the comparison tied to the header defaults instead of repeating literals. The port is formatted with `cformat("%d")`. I call it right before `</table>` is appended, after the SET_UNITS block, so a changed key becomes the last line before the closing tag.

One edge case: a value explicitly set to an empty string can't be distinguished from "absent" when read. That matches how LANG already behaves, so I accept it. A port of 0 written in the file does come through, since only the empty text check gates it.

The test should check the defaults after reading an empty body, that `fileText` then contains no "JOBDB" at all, and that a file changing only port and password reads them back and writes exactly those two tab-indented, CRLF-terminated lines, with the password line directly before `</table>` and no user line.